The maximum-entropy core no longer keeps the run's observations and density in hidden tables. A run now hands them back, and the map and density-step routines take them as arguments. The cycle benchmark and the thread-scaling benchmark still call those routines with no arguments and throw away what the run leaves, so they no longer build.

They should time the same work as before. That means the same small density step, on the density and observations of the job they just ran, with one thread and with all threads. Then timings stay comparable across the refactor.

Today bench_cycle and bench_threads write a job and call run_here, discarding its result. They then call trovan::maphkl() and trovan::denmodmem(1e-6f, f0, 1, f0new), relying on globals that run() left behind. Those globals are gone. run() now returns a JobResult holding obs and density, and the bench helper run_here returns it too. maphkl needs the density and observations. denmodmem additionally wants a MemState for its working storage. The tests in the memory-run suite already show the new call shape: a MemState, then denmodmem(st, dens, obs, step, f000, imode, f0new).

So in each benchmark I keep the result of run_here and create a MemState next to it. I pass run.density and run.obs to maphkl for f0 and to every denmodmem call inside the timed lambdas. I could have added some convenience wrapper that fetches the last run's state. That would just bring the hidden state back, and the point of the refactor is that the caller owns it. One MemState per benchmark, reused across repetitions and across the one-thread and all-thread calls, matches the old behaviour, where the working storage persisted. It also keeps allocation out of the timed region. The warm-up repetition at r = -1 still absorbs the first-touch cost.

The peaks part of bench_cycle reruns a job when cycle is set, and I adapt that call as well. A result taken there lives only inside that if block, though. I still need to check whether the peak code that follows relies on the density from that rerun or only on the full grid in the work tables. If it needs the density, the outer run has to be reassigned instead. The benchmark has no assertions. What has to hold is that it builds and that the timed step is the same 1e-6 step on a real density. The test for a trial step keeping the accepted density and F000 already pins down that passing state explicitly behaves like the old globals.